Swapping two texture handles exchanges their contents correctly, but the context only marks stage 0 as needing revalidation. If one of the swapped textures is bound to another stage, that stage keeps sampling the surface it had before the swap. With one texture on stage 0 and the other on stage 1, both units must sample the new surfaces after the next validation. Every stage that holds either swapped texture should be marked, and no other stage. The existing test checks the wrong behaviour and needs to be corrected.

Today the swap test binds a to stage 0 and then checks the result. After the swap it expects the two handles to have exchanged surfaces and to keep their own next links. It also expects StageDirtyMask[0] to be 1 and StageDirtyMask[1] to be 0. So the test pins the current behaviour: only the first stage is marked. That is only correct when no other stage uses either texture. My guess is that the swap handler marks stage 0 without checking what each stage actually holds, so a stage that shows a swapped texture anywhere else is never revalidated.

The fix belongs in the swap path. After exchanging the contents, it should walk the context's stages and set the dirty bit for each stage whose bound texture is either of the two handles. Marking every stage would also make the chip right, but it revalidates stages that hold neither texture, and I want the test to forbid that. Keeping "stage 0 only" and adding "the stage that holds b" breaks as soon as a is bound somewhere other than stage 0. Comparing the bound pointer against both textures is the rule that matches the intent. I still need to check how many stages the context keeps so the loop covers all of them, not just the two the tests use.

The edge cases all come from how stages can be bound. Stage 0 may hold a and stage 1 may hold b, or the reverse. The same texture may sit on both stages, and both must be marked. A third, unrelated texture on one stage must leave that stage clean while the other stage is marked. A stage with no texture at all must not be matched and must not crash. Since nullptr is a possible binding, the comparison must never match an empty stage, and it should not dereference a null binding.

I turn the single-stage test into a table of cases. The cases are a and b, b and a, a twice, other and b, a and other, and other with nothing bound. Each case binds both stages, clears the marks, swaps, and checks both masks, with SCOPED_TRACE naming the case. Swapping back and forth across iterations is harmless, because the test only asks which stages get marked. The earlier checks on surfaces and next links stay as they are.

Masks alone do not prove the hardware sees the change, so I also want a test at register level. Texture a is 32 by 32 and b is 64 by 64, both in 5:6:5, on stages 0 and 1. After validation, register 0x22 should hold a's offset with bit 1 set and register 0x23 should hold b's. The low 24 bits of register 0x27 should hold a's descriptor in bits 0-11 and b's in bits 12-23. Each descriptor is log2 width, log2 height shifted by 4, and 6 shifted by 8. That gives 5 | 5<<4 | 6<<8 for a and 6 | 6<<4 | 6<<8 for b. These starting values are asserts. After the swap and another validation, the offsets and both descriptor halves must trade places.

This second test fails with the old behaviour. Register 0x23 and the upper half of 0x27 would keep a stale value, because stage 1 is never marked. The register comments state the bit layout so a later reader can check the expected values.